A data line taken from one event of a read file should remain a complete, independent value. A line moved to a different event, or kept by a caller through its shared pointer, must keep its key and item values after its original event is removed, the other events are cleared and the file is cleared or destroyed. A moved line must also be written in the layout of the event that now owns it, even when the two definitions order their groups differently. Callers regroup and keep lines this way, so lines must never break, lose values or go stale.

When a file is read, the lines of all its events are probably stored together rather than each line owning its own data. A line's key and item values are then views into storage that belongs to the file or to the event that read it. That holds only while everything stays in place. If a line is added to another event's DataLines, or a caller keeps the shared pointer, and then the source event is cleared, removed with DataEvents.Remove, or the whole file is cleared, the line may point into released storage. Its Key and ItemValues.ValueOf would then read garbage or fail. I still need to check exactly where that storage is owned and released.

One option is to copy a line's data out whenever it leaves its event. That only covers moves, not a caller holding a pointer when the file goes away, and it wastes the point of storing lines together. I would rather have every line share ownership of the storage it views, so the storage lives as long as any line still refers to it. The file can then drop its own reference on Clear or at destruction without harming lines that are still held. The second definition in the test orders its groups differently and takes its key from another offset. A line moved from it into the first event must therefore be written out under the first event's definition and not by copying its raw text. SE3 has to come out as "VN055021SE3             20240301  70", in the first definition's order.

The test should read a file with two definitions of 055021 and move SE3 from the second event into the first. It should hold SE2, clear the second event and remove it, then write the file and check the exact output lines. Finally it clears the file and lets it go out of scope, and checks that the held line still has its padded key and its 900054 value of 12 with one decimal.